The page-reading tests have two gaps. The label-value test checks that three good values out of five suffice and that two out of five do not. It never checks the even split, where exactly half of the values are read. That boundary needs pinning so that "more than half" cannot quietly become "at least half". Separately, the spoiling profiles in the test-set page test are built field by field across dozens of lines, which buries the cases. Each profile should read as one short declaration next to the comment that explains it.

In ConsecutiveValuesOrNothing, `blank` starts from the good rows and has entries cleared one by one. With three of five readable, buildLabelValues still returns the original values. With one more cleared, it returns nothing. There is no check where exactly half survive. After `blank[1].clear()` two of five remain readable, and popping the last element leaves four entries. That last element is probably still readable, so the popped list would have one readable of four, not two. I should look at which indices are cleared earlier in the test before I trust the "two of four" comment. The intent is an even split that must still fail, because the rule is "more than half" and not "at least half". A check that buildLabelValues rejects that list is cheap, and it catches an off-by-one in the threshold comparison.

In PagesOfTheTestSet, each Spoiling (turned, spread, faded, coarse, cut, lid, desk) is default-constructed and then assigned member by member. Designated initializers state each profile in one line. They also make every profile const except desk. This depends on Spoiling being an aggregate and on the project building as C++20, which I should confirm. The designators must follow the struct's declaration order, so I write them in that order: angleDegrees before noise before jpegQuality, dpi before dpiInFile, cutRow before bandTopMillimetres, and unevenLight before ribbon.

lidOnCut used to copy cut and then add a top band. Written as its own initializer, it repeats `.cutRow = 0.55`. That duplicates a value, but it lets lidOnCut be const and self-contained. The two comments about cut and lidOnCut merge into one sentence above them. For desk, the band widths share one value and bandGrey sits alongside them. I keep those as a single statement after the initializer, so desk stays non-const. That is simpler than spelling out both widths inside the braces.

The values must stay identical: the same angles, dpi, quality, noise, ink spread, light, ribbon, cut and band figures, and desk.dpiInFile still false. The cases table keeps using the same names, so no case changes. The test should pass exactly as before, plus the new rejection of the half-read label list.